When an officer deletes a case from the Cases tab, the "Delete Case Record" audit row is written only after the delete has already committed. If writing that row fails, the case is gone and no audit trail is left. The audit row and the delete should succeed or fail together: either the case and its charges, victims and related rows are removed along with their audit row, or nothing is removed. In the failure case, the case should show up in the list again exactly as it is stored.

Right now DeleteCaseRecord asks the officer twice. It then runs, inside a single inTransaction on dbJAIL, the deletes of charges, victims and the moves linked by the case's UNIQUEKEY, then qryCases.deleteRecord() and CheckIfCasesPending. After that it returns true, and only then does actDeleteCasesExecute call WriteKarrowTransLog. That audit write sits outside the transaction, so a failure there leaves a deleted case with no audit row. Several other data-module methods, such as DeleteCharges, DeleteDispo and now SaveInmateRecord, already take an `alongside` callback that runs inside their transaction. I'll follow that same pattern: DeleteCaseRecord gets a defaulted `const std::function<void()> &alongside` and calls it as the last step inside inTransaction. The form then passes a lambda that calls WriteKarrowTransLogIn on dbJAIL, so the audit row commits or rolls back together with the delete. That is better than writing the audit row first or trying to compensate afterwards.

There is one edge case. qryCases.deleteRecord() has already removed the row from the client dataset before the alongside step runs. If the audit write throws, the database rolls back, but the grid no longer shows the case. So in the catch block I need to know whether the delete had actually started. A flag gets set just before inTransaction, and caseKey moves out of the try so the catch can use it. When both hold, the catch refreshes qryCases and locates the row by UNIQUEKEY again. That recovery is wrapped in its own try/catch so it cannot hide the original warning. Refusals and declined confirmations return before the flag is set and leave the grid alone.

A test should check two things. First, a delete whose audit write fails leaves the KRCASE row and its children stored, writes no audit row, and shows the case as current again. Second, a normal delete writes exactly one "Delete Case Record" row.